The bit-banged bus's waits read the tick counter more often than they need to. Each pass of a delay or clock-line wait takes one reading for the overall deadline and a separate one for its own elapsed time. The two readings can disagree, and a counter that advances per read (as in a test fake) makes waits run out early. A clock line that already sits at the wanted level still starts a timer and spends a poll. Each pass should take one consistent reading, and an already-settled line should cost nothing.

Right now `check` calls `since(b, b->started)`, which reads `ticks`, and then `delay_us` and `wait_scl` each call `since` again for their own start. So each loop pass samples the counter twice. The deadline decision and the local decision are made against different instants. With a tick source that moves on every read, the elapsed time also grows about twice as fast as the number of passes would suggest. `wait_scl` also reads `ticks` for `start` before it has even looked at the line, so a line that is already at `level` still pays for a counter read.

My plan is to have `check` take the current reading as a parameter instead of fetching its own. Then each caller reads `ticks` once per pass and uses that value both for `check` and for its own comparison. I'm dropping `since` rather than keeping it beside a `now`-taking variant, because the only thing it did was hide a second read. `delay_us` keeps its `<= amount` condition, so the extra tick of slack for a partly-spent first tick stays. `wait_scl` gets a fast path: if `read_scl` already matches, it returns true without touching the counter or `polls`. Otherwise it takes `start` and runs its first `check` against that same value, so the elapsed time is zero on that pass. After that it rereads the line and then fetches a fresh `now`. Timeout remains strictly `> kLineTimeoutTicks`. I still need to check whether other callers of `check` elsewhere need the new argument.

Tests should use a fake counter that counts reads. They should pin down these behaviours:
- `wait_scl` on a settled line makes no tick reads and leaves `polls` unchanged.
- Each wait pass makes exactly one tick read.
- `delay_us` ends on the first reading whose 16-bit difference exceeds `amount`, including across a counter wrap.
- The deadline and the line timeout fire on the reading that crosses them.